When a profile starts, every folder's index is read and checked against its message files before the main window can appear. With folders of many thousand letters, startup stalls noticeably. The folders should be read without holding up the window. Letters that are fetched, marked read or removed while a folder is still being read must not be lost or counted twice, and the stored index must stay correct.

Right now the Model constructor calls reconciled(m_index.load()) synchronously. It builds a Letter object for each entry and counts the unseen ones as it goes. Profile::buildFolders creates one model per folder this way, so the window waits for all of that work. I'll add a way to construct a model that reads on a worker thread, and Profile will use it. A model whose read hasn't finished looks like an empty folder. The risk is what happens to onNewLetter, onSeenLetter and onRemoveLetter calls that arrive before the read is done. I could try to merge them into the loaded rows, but row numbers mean nothing until the folder is read. For example, onRemoveLetter(0) has to refer to the first row of the loaded folder. So I'll hold each of these changes in order and replay them once the contents have been taken in. I'll also build Letter objects lazily, one per row when it is first used. Sorting in ProxyModel then needs dates read straight from the rows.

The test should use a folder that was written earlier and open it in background mode behind a sorted ProxyModel. It should then add a new letter, mark that letter seen, and remove row 0, all before loading ends. After that I'll check the sorted ids, confirm the unseen count is 2, and check that a model reloaded in the default immediate mode agrees on both the count and the stored ids.